The order-extract screen for devices and the order search screen each carry their own copy of the code that writes an order's situation (from its status and expected date) into a label when a grid row is clicked. The behaviour should stay identical but live in one place, so the two screens cannot drift apart.

In TfrmExtratoAparelhos::DBGrid1CellClick I return early on an invalid index. Otherwise I read the row's "status" and "dtprevisao" from qryOS and pass them with today's date to situacaoDaOS. Only if that yields a text do I write it to Label6. A status it does not describe leaves the label untouched. TfrmProcuraDeOS::DBGrid1CellClick does exactly the same against its own qryOS and Label6. I want one free function taking the label, the list model and the index. I put it next to DelegateCorOS, which already colours order rows by situation. Both handlers then become one call. The header only needs forward declarations of QLabel and ModeloLista, and the source needs QLabel.

I could add a shared base class or a common slot for the two forms instead. That couples unrelated forms just to share a few lines, so a plain function is lighter. This file then no longer needs MesaOS.h, which it probably included only for situacaoDaOS; I should check that nothing else here depends on it. Tests should pin down three things: an invalid index changes nothing, an unrecognised status leaves the previous text, and a known status with an overdue dtprevisao gives the same text as before.